The game is silent. The service layer never starts the sound layer. Its per-frame idle pass skips the audio kit's update, and shutdown has nothing to stop. The comments mark where each step belongs, but no code is there. Sound should start with the other services and be updated every frame. It should also be shut down cleanly before the input devices and the file system. If the memory it needs cannot be had, the game should keep running without sound rather than fail.

At present ServiceLayer::Idle polls the input devices and then kicks the file system, with only a comment where the audio kit's per-frame update belongs. StartServices goes from InitializeInputDevices straight to TextureCreateQueue::SetMode. StopServices goes straight to ShutdownInputDevices. Each spot has a comment saying what belongs there, so the work is to fill those gaps in the same order. The startup comment gives a work area of 0x800000 bytes. I will take the size from SoundManager::kWorkSize rather than hard-coding it, so the sound module owns the figure.

In StartServices I allocate the work area with NewTagged, keep it in a new soundWork_ member, and call SoundManager::Initialize only if the allocation succeeds. That way, running out of memory leaves the game silent but alive. I could make the allocation failure fatal, but sound is not essential to play. In StopServices I call SoundManager::Finalize, release the block, and null the pointer so a second stop does not free it twice. One point still needs a look: Finalize runs even when Initialize never did, so it must tolerate that. Idle calls platform::CriKitUpdate between the input update and the file-system kick. Each call gets a NoteChainStep so the chain log records it.

GameAppBase relies on this. It sets downmix mode 4 on SoundManager::GetRenderer and stops every voice through GetAudioObject, guarding against null in both places. The chain tests should pin the exact step order. SoundManager::Initialize comes right after InitializeInputDevices. CriKitUpdate comes between UpdateInputDevices and FileSystem::Kick. SoundManager::Finalize comes after the game's ClearShaderSet and before ShutdownInputDevices.